Opening a PDF stores its reading date first. If the library file is damaged and refuses that write, the document never opens, even though the user only asked to read it. The failed save also leaves the in-memory record showing a reading date that was never stored. Opening should still work with a damaged file, with the lost date only logged, and the record should show what is actually stored.

Today `OpenDocumentPDF` calls `UpdateDocumentRead` before it builds the `ccDocumentView`. Any `RuntimeException` from the save or commit propagates up and aborts the open. Inside `UpdateDocumentRead`, the catch rolls back the database but leaves the date set by `setdtLastRead` on the document object, so the record and the library disagree. `DocumentUpdate` also runs inside the try block, so an exception thrown by it would trigger a rollback of data that is already committed. I'll capture `dtLastRead()` before the change, restore it on failure, and move `DocumentUpdate` after the try block so it runs only once the commit has succeeded.

In `OpenDocumentPDF` I want to absorb only refusals whose `Cause()` is `kDamagedFile`. Any other failure still gets rethrown, because it may signal something worse than a lost timestamp. This follows the filtering already used by `KeepDamageRefusal` on the worker thread. I'll log through `qCWarning(lcMainWindow)`, which needs the `MainWindowLog.h` include, rather than raise a dialog. The date is a side effect and shouldn't interrupt reading. A test should inject a damaged-file failure on save and check three things: the view still opens, `dtLastRead` keeps its old value, and no `DocumentUpdate` is emitted. A second test should confirm that a different cause still propagates.